When the calibration records server stops answering, or refuses records and they are set aside, the operator gets no sign of it in the radio status bar. Records can pile up on the station unnoticed. The status bar should show a warning line with how many records are waiting, keep it until the server answers again, and let tests read that line.

Today the status bar header declares labels for link, model, band, expert, keying and last action, with text getters for each, plus cached state such as signature_. Nothing in it covers the records store. The records side can now produce a status string: RecordsStatusText gives the waiting count while the server is not answering, and the set-aside count. I need one more QLabel, records_label_, laid out after the others, styled as a warning and hidden when the string is empty. I also need a recordsText() getter that returns empty while the label is hidden, matching expertText and keyingText.

I won't fold the records text into signature_ and render(). Instead I cache the last shown string in recordsShown_ and update the label only when it changes. On retranslate I put a value there that the real text never equals, so the next refresh writes the line again in the new language. Tests should check four things: the line appears once the server stalls, it carries the waiting count, it disappears when the server answers again, and it is rewritten after a language switch.